Two cost classes carry unclear names. The Mahalanobis cost is called CostMl, and the least-squares cost shared by the `linear` and `ar` models is called CostLstsq. Readers of the builders, bindings, benchmarks and tests cannot tell from these names which model each class implements. The classes should get names that say what they model, and every call site should use them. Behaviour stays exactly as it is.

In `build_model`, the `mahalanobis` case builds `cost::CostMl` from the signal and a metric of `s.d * s.d` reals read from the input. The `linear` and `ar` cases both build `cost::CostLstsq` from a design matrix made by `linear_design` or `ar_design`, with the label "linear" or "ar". The existing guards stay as they are: `linear` returns nullptr when `s.n > 0 && s.d == 0`, and `ar` returns nullptr when `s.n >= 1 && order >= s.n`. I am renaming to `CostMahalanobis` and `CostRegression` because those names say what each class models. Names built around the model, such as a separate linear cost and an AR cost, would not fit, because one class serves both the linear and AR designs. That is why `CostRegression` is a better name than anything tied to a single model.

This is purely mechanical. The header declaring the classes has to change. So do the Python binding builders, the benchmark model table, the property-test `kModels` table and the linear/AR unit tests. The longer names push some lines past the width limit, so they need re-wrapping. Nothing new needs testing. The existing tests must still compile and pass unchanged, which shows the rename altered no cost values. I should also grep for any leftover `CostMl` or `CostLstsq` references, including in docs.